In the catwalk scene, the silhouette echoes of the dancer recorded by the first camera pile up on top of each other, so the three trailing copies read as one blurred shape. Each echo, and especially the two behind the front one, should show clearly beside its neighbours.

At present the first camera, c0, follows the dancer from keyframe 0 to 240 in steps of 15. It stays fixed at x 25 and looks at x 0, moving only in depth with dz(k). The silhouettes are recorded through this lens over keyframes 0–199, and the echoes are 40 keyframes apart. The dancer walks toward a camera that tracks her straight on, so each echo lands roughly where the previous one did, and they hide one another. I don't want to move the dancer or change the echo spacing, since other parts probably depend on them. The simpler fix is to sway both the camera position and its target together in x. The period is four echo spacings, so 160 keyframes, which is a sine of 2π·k/160 with an amplitude of 28. Over the 40 keyframes between echoes, the view then shifts by a quarter period, enough to spread them side by side. I'm also nudging the look-at height from 106 to 107.

The later shots, from 275 onward, stay as they are, so the ease-round at the end is unchanged. The spotlight cones come from this lens's settings, and 38 stays put. A test should count echo_mask pixels where the first echo shows without the second (m & 6 == 2) and where only the third shows (m == 8). Both counts need to be well above zero (more than 5000), which shows the echoes no longer lie wholly on top of each other.